The annual information of the last 303 period carries wrong totals. The general regime's volume of operations (page 4, box 76) should contain only the taxpayer's own deliveries and services of the year. Today it also counts outlays paid in the client's name, intra-community acquisitions, imports and reverse charges, plus entries dated in other years. Sales under the cash criterion are counted by collection rather than by accrual. The simplified regime's income (box 82 and the 390's page 7, box 19) judges every line by the first line's VAT mark and takes in other years' entries. Both figures must follow Ley 37/1992 art. 121.

The simplified income is gathered in ImportarInformacionAnual with one query. It sums BaseImponible1, 2 and 3 over the taxpayer's 'S' regime income entries, but the only mark it checks is MarcaIvaSiSql on IvaDeducible1. An entry whose first line is marked "No" therefore drops its second, marked line. An entry whose first line is marked drags in an unmarked second one. There is also no year condition, so entries of 2015 or 2017 reach a 2016 return. The box 76 volume has the faults the task lists. Each of the classes S, B, C, D, G and I is something other than the taxpayer's own supply, so art. 121 keeps it out of the volume.

For the simplified income I want each base summed under its own line's mark, as Sum(IIf(mark n, BaseImponible n, 0)) for n from 1 to 3, with NOT CondicionOtroAnyo added to the WHERE. I am putting this query in a function, IngresosSimplificadoSql, rather than keeping it inline. The annual summary's page 7, box 19 has to report the same figure as box 82, and two copies of the query would drift apart. Probably Calcular390 should read through the same function. That still needs a look when I wire it.

For the volume, the rule is the taxpayer's own supplies of the year, taken at their accrual date. Classes "+", A and F count. So does P, since a payment on account accrues when paid under art. 75.Dos. Credit notes subtract through their negative base. Lines whose mark is not a yes add nothing. The mark has to be matched case-insensitively, because "SI" and "si" both occur. Under the cash criterion, art. 121.Tres says a supply counts as if the criterion did not apply. A 2016 sale counts whether it was collected in 2016, in 2017 or not at all. A 2015 sale collected in 2016 does not count.

The tests go beside the existing 303 import tests. The first sets up a general-regime activity with a 1.000 sale in October and then runs one case per class or situation. Before each case it deletes the movements, imports period 4 and checks Casilla(4, 76) against 1.000 plus whatever the case rightly adds. The cash cases pass the "Z" mark and a collection date to Asiento, or no date at all. The second test sets up a simplified-regime activity. It covers one line, an unmarked second line, an unmarked first line, mixed-case marks, and entries of 2015 and 2017. For each case it checks box 82. It then builds a Declarante390 with the code and the key 'E' plus the code, runs Calcular390 with a PasoImportacion, and checks numeros at {7, 19} for the same value. This needs the importar_390.h and paso_importacion.h headers.

Alongside this, the randomized cross-check against the written-out reading of the law should meet the cash criterion more often and use more rates. It also needs a fixed set of sample entries so every summary box is reached on every run. This pins the volume rule from a second direction.

The edge I most want covered is the cash sale of one year collected in the next, in both directions. Collection-based counting would get those cases wrong.